Three bench tools each carry their own copy of the "find korvane-sim next to my own executable" logic, and the copies already behave differently when /proc/self/exe can't be read. I want a single shared way to locate sibling binaries, so the tools stay consistent and the next tool doesn't add a fourth copy.

This tool has a local selfDir() that readlinks /proc/self/exe into a 4096-byte buffer and returns the directory part, or "." on failure. main then appends "/korvane-sim". The firmware-update bench has an identical selfDir(). The soak driver instead has besideMe(), with a PATH_MAX buffer, which returns the bare name on failure. So the fallback differs: "./korvane-sim" here versus plain "korvane-sim" there. That is the drift I want to stop.

I'm moving this into bench/bench_paths.h as bench::besideSelf(name), which takes the sibling's name and returns the full path, like besideMe did. Call sites don't need the directory itself, so this is simpler than sharing selfDir(). Each of the three mains then calls it, the local helpers go, and the soak file no longer needs <climits>. The --sim override in argv parsing stays as it is. The helper's fallback when readlink fails has to be a deliberate choice, because it changes behaviour for whichever tools used the other fallback. A small test should check that the result ends in "/korvane-sim" and sits in the test binary's own directory.